Running `details` on a disc reads descriptions, file details and thumbnails from a SOURCE folder by following the disc's catalogued folder and file names. Those names cannot be trusted, because an imported list can hold names such as "..", ".", a name with a slash, or one with a NUL byte. Followed as paths, such names can point outside SOURCE, so descriptions, details or thumbnails from unrelated folders can end up in the catalogue. A name that would lead out of SOURCE should count as absent from it. `details` should still finish normally for the rest of the disc.

The `details` command takes a disc and a SOURCE folder. It walks the disc's catalogued tree and, for each folder, reads a descript.ion there. For each file it probes details and makes a thumbnail, which ends up in a DiscN.cdt beside the content file. The names it joins onto SOURCE come from the content file. Nothing in a catalogue guarantees those names are single, ordinary path components. A list imported from elsewhere can carry "..", ".", "sub/../..", or a name with an embedded NUL. A NUL is worse than it looks: handed to the filesystem as a C string, "..\0z" turns into "..", and "\0" turns into an empty component. So a folder or file name can step into the parent, the grandparent, or a sibling of SOURCE.

I want to fix this at the point where a catalogued name becomes a path. If a name is empty, is "." or "..", or contains a slash or a NUL, it is simply not in the source. Its folder is skipped with everything below it, and a file so named gets no details. I prefer judging each name on its own over joining the whole path and checking afterwards that it still lies under SOURCE. A joined-path check has to get canonicalisation right across links and missing directories. Rejecting names one at a time decides from the name alone and never touches the disk for a name that cannot belong. A disc with such a name should not make the whole run fail. The command still has to exit 0 and still describe the legitimate entries.

The test needs names the ordinary scanner would never produce, so it builds the content file by hand. It writes the prologue from the disc header, uses a content entry writer for folders and files, and writes the file uncompressed. That needs the content-file and field-stream headers. It then adds one disc per case. Three places outside SOURCE are baited with the same files: the parent root/a, the grandparent root, and the sibling root/a/x. Each gets a descript.ion that describes secret.jpg as "Leaked", and each gets a secret.jpg. When /usr/bin/convert is available, that secret.jpg is a real 64x64 picture, so a leak would show up as dimensions or a thumbnail.

The cases cover a plain "..", two nested "..", "../x" into the sibling, and "sub/../..". They also cover "." followed by "..", and "./..". Two use NULs: "..\0z", and a "\0" folder containing "..". The last folder case is "../../a", which climbs out and comes back down into the parent. A final disc has no folders and puts a file named "../secret.jpg" at the top, to check file names as well as folder names.

For every disc, the test runs `details` against SOURCE and expects status 0. It then dumps the disc with `tree --json` and checks that neither "Leaked" nor "64x64" appears. It also checks that no Disc{i+1}.cdt was created, since the only pictures reachable are outside SOURCE. The CLI index is i, while the disc number is i+1, so the thumbnail file name has to use the disc number.